When a run asks for a capacity no machine can hold, for example a residue or entry capacity of 10^8, the shared arrays keep allocating until the machine pages or the run is killed at its time limit. Such a request should fail straight away, before anything is filled, as a refused allocation does now: message 215 with code 2, and the run ends. The arrays should be capped well below the machine's physical memory. The cap must count the separate blocks that long texts take, and storage that is released must stop counting toward it.

Today `allocate` only fails when the byte count would overflow or when malloc, calloc or new refuses. On a machine that overcommits, that almost never happens, so a huge capacity is granted and then filled page by page. I want to track the bytes the arrays hold in `array_bytes_held` and cap them with `array_bytes_limit`. Going past the limit throws std::bad_alloc, so the existing path through `report_realloc_failure` turns it into the 215 message with code 2, and nothing new is needed there. `handle_allocation_failures` sets the limit to three quarters of physical memory. A limit of 0 means no limit, which keeps tests and tools without that setup unchanged.

The accounting has to be symmetric. Each `Free` deleter remembers its byte count and subtracts it on release, and `adopt` replaces the raw `p.reset` in `realloc_direct` so the count travels with the storage. Strings are the awkward case: sizeof(std::string) misses the heap block that a long text holds. So `allocate` takes an `extra` amount, and `outside_bytes` estimates it. The limit check avoids overflow by comparing against the space remaining, with held clamped to the limit. Separately, `size_alignment_arrays` should reject an entry capacity up front, rather than after filling the first arrays.

The test raises the limit by 1 MiB above what the arrays hold now. It checks that a 400 kB integer array fits and is counted out again. It then checks that 4 MB of integers fails. The key case is 20,000 texts of 40 characters: the strings alone are within the limit, but their blocks add about 820 kB more. Both failing cases must give status 1, the 215 message for "amaxres"/"big" with code 2, no storage left, and the held count back at its starting value.